When the user-group list is created on a thread without an event loop, as in the headless runner's session, Qt prints a warning on standard error every time it starts. That noise should go away. Group directory scanning must keep working everywhere, and live change notification must keep working where an event loop exists.

Today TUserGroup holds a QFileSystemWatcher as a plain member. It connects directoryChanged to a lambda that calls RescanGroups and then onChange, and SetGroupDirectory adds the directory to the watcher. On a thread with no event dispatcher the watcher can never deliver changes, and Qt warns on standard error when it is set up that way. That is the message the headless runner prints on every start.

I plan to make the watcher a std::unique_ptr, which means including <memory> in the header. The constructor checks QAbstractEventDispatcher::instance() and creates the watcher and its connection only when a dispatcher exists. Otherwise it returns early, after groups_ already holds the empty entry. I'm not using a silenced message handler because that would hide other warnings as well.

SetGroupDirectory still normalises and validates the directory, sets dir_ and calls RescanGroups in both cases. The only difference is that it guards removePath and addPath behind a null check on the watcher. So the initial scan works everywhere, and only live updates depend on an event loop. A test should build a TUserGroup with no event loop and check three things: nothing is written to standard error, SetGroupDirectory still lists the groups, and with an event loop a directory change still triggers onChange.